Two functions, TanggalTanpaJadwalBaru and HariLiburBaru, each build the same SQL condition for "waiting scans of employees who have a schedule". It covers unprocessed scans with a non-zero employee id, excluding the employees in the no-schedule list. The two copies can drift apart: if one is edited and the other forgotten, the two checks would look at different sets of scans and report inconsistent dates. The condition should be defined once and shared, with behaviour left unchanged.

Right now TanggalTanpaJadwalBaru and HariLiburBaru each assemble the same filter string by hand. The base is "proses = 0 and masuk = 0 and pulang = 0 and idkaryawan <> 0". When TanpaJadwal is non-empty, " and idkaryawan not in (...)" is appended with the list produced by Daftar. Each function then puts that string into its own query over scan_log. HariLiburBaru goes through the scan_log_proses index. The first function probably does too, but that still needs a check. The duplication is the only problem. Both callers mean the same set of scans, and nothing forces them to stay identical.

I'll move the construction into a file-local static helper, MenungguBerjadwal, that takes the TanpaJadwal list and returns the condition. A static free function fits the file's style and keeps it out of any header. I don't want a shared constant, because the "not in" part depends on the argument. I'll keep the empty-list branch exactly as it is, since "not in ()" would be invalid SQL, so an empty TanpaJadwal must still produce only the base condition. The variable in HariLiburBaru can become const because it is only read. In TanggalTanpaJadwalBaru I'll leave it non-const, because I haven't checked whether later code appends to it.

Nothing else should need changing, provided no other place in the project builds the same string. That's worth a quick search. A test should check that both functions give the same results as before, both with an empty TanpaJadwal and with a populated one. In particular, it should confirm that scans with idkaryawan 0 and scans belonging to listed no-schedule employees are still excluded from both.